The log backend test meant to show that two processes appending to one log file never interleave their records does not reliably make them write at the same time. The second writer starts later, and if the first has mostly finished by then, the test passes without checking anything. The two writers should begin writing together, whatever each one's start-up costs.

Right now TwoProcessesAppendToOneFileWithoutInterleaving starts the first writer, which copies the program to a fresh directory, and then starts a second process from the same copy. Each one begins writing its 1500 records the moment it is up. Start-up time varies with copying, loader work and scheduling, so the first writer can get well ahead and the overlap may be short or may not happen at all. The test only means something when the writes actually contend.

I'll have the test create a manual-reset named event in the Local namespace, named with the test's process id so parallel runs don't collide. Both writers get its name and wait on it, and the test sets it once both have started. Manual-reset matters, because one SetEvent has to release both waiters. The writer program has to accept an optional fifth argument. It opens the event with SYNCHRONIZE, waits with a bounded timeout and returns 2 if opening or waiting fails, so a broken gate shows up as a failure rather than a hang. The existing four-argument calls keep working. I'm choosing an event over sleeps because sleeps would still depend on timing.